The about box builds its whole layout by hand in the constructor: the grid, labels, object names, fonts, link behaviour and the centred OK button. That makes the dialog hard to adjust visually and out of step with the other small dialogs, which are also moving to form files. I want the about box laid out in a Qt Designer form instead. It should look and behave exactly as it does now: the same title, widget names, bold enlarged edition name, clickable vendor web link, default OK button, and the same text filled in when it is shown.

Right now the TAboutBox1 constructor sets the window title to "Névjegy" and puts a QGridLayout inside a QVBoxLayout. ProgramIcon spans three rows in column 0, aligned to the top, with Edition, ProductName and Version stacked in column 1. Below that come the four vendor labels, then a horizontal row with the OK button between two stretches. Every label except ProgramIcon gets its object name through a small lambda. The header forward-declares QLabel and QPushButton and keeps nine raw pointer members. FormShow then fills in the version, edition and product description, sets the "resource" property on ProgramIcon to "i2", "i5" or an empty string, and draws a 64×64 pixmap from the application icon or a standard style icon.

All of that widget plumbing belongs in a .ui form. I plan to use the same pattern as the login, doctor-selection and message dialogs: a std::unique_ptr to Ui::TAboutBox1, built with std::make_unique in the initialiser list, with setupUi(this) called first. The header swaps the nine pointers and the forward declarations for a forward-declared Ui::TAboutBox1 and the unique_ptr, plus a short comment saying which widget is the edition description and which is the web link. The destructor is already defined in the .cpp file, and it has to stay there because the Ui class is incomplete in the header. The layout includes go away. QPushButton stays included for the clicked connection, and QLabel stays for linkActivated.

Not everything can move into the form. The edition name is meant to be 1.4 times whatever the desktop font is. Designer stores absolute point sizes, so writing a fixed size into the form would break that relationship. I keep the scaling in code, taking it from ui_->Edition->font() after setupUi, and add a comment explaining why. Bold is fixed regardless of desktop settings, so it can go into the form's font property. The same goes for the title, the object names, the grid spans, the top alignment of the icon, the centring stretches, OK being the default button, and VendorWeb's link-accessible interaction flags. I have to make sure each of these really ends up in the form, because once the constructor stops setting them nothing else will.

The vendor texts still come from libraryreaders::Vendor() at construction time, and the web address is still HTML-escaped into an anchor. The linkActivated connection still opens the link through OpenInBrowser, and OK still calls accept. FormShow keeps its logic and only reaches the widgets through ui_. The long ternary for the resource property gets wrapped onto two lines. The property still carries an empty string for editions other than GY and PR.

Beyond the dialog itself, the build has to run uic on the new form and put the generated header on the include path. That needs checking wherever the other dialogs' forms are registered. Any code that finds these widgets by object name has to keep working, so the form must use exactly the names the constructor set: ProgramIcon, ProductName, Edition, Version, VendorName, VendorPhone, VendorEmail, VendorWeb and OKButton.

A test should construct the dialog and find each of those children by object name. It should check the title. It should check that Edition is bold and that its point size is 1.4 times the default label font. VendorWeb should contain an anchor and allow link activation by mouse and keyboard. OKButton should be the default button, and clicking it should accept the dialog. After FormShow, the test should check the version text prefix and the "resource" property for the GY and PR edition codes.